The report preview and the Word export each lay out the curve pages of a report. They should produce the same pages in the same order: one reduced page when reduced curves are switched on, otherwise the enabled full-size pages. The differences should be only these: the Word copy uses its own title block on the reduced page and saves every drawing as a picture file, and the preview numbers its pages. A curve that cannot be drawn should leave its page without a picture and not stop the rest. The outcome should be reported so callers can warn. Tests should pin this down.

Right now the building blocks exist on their own. `placeReducedCurves` lays out the three reduced drawings and can write them as temp1.bmp to temp3.bmp. Each full-size curve has its own place function: `placeQsCurve`, `placeUpliftCurve`, `placeSlgtSlgQCurves`, `placeConvertedCurve` and `placeSlgtCurve`. Deciding which pages appear, when to start a new page, which title block heads each page and which file names to save under is left to the callers. The preview and the Word export probably each carry their own copy of that sequencing, so they can drift apart.

I want one function that composes all the curve pages. It takes options for the Word copy, the picture folder and an after-page callback, and returns the page count, an ok flag and the list of files written. If setting 9 is on, it short-circuits to the single reduced page. For the Word copy, that page gets the reduced title block chosen from `curveLayoutCode`: code 1 maps to 1, code 2 maps to 3, and anything else maps to 2. The preview keeps the full-size header. Otherwise a small table drives settings 2, 3, 4 and 54 to their placers and file names, and setting 11 swaps Q-s for U-δ. Each page after the first gets a new page. A callback is better than returning page indices because the preview numbers pages as it goes. The file write from `placeReducedCurves` moves into a shared `savePictureFile`. It still removes any older file first, so a failed write leaves no stale picture.

Edge cases matter here. With no settings on, there are zero curve pages, yet the document still has its one page. A failed placement marks the result not ok and skips saving that picture, but the page is still counted and the loop goes on. The preview must never write files. An empty picture folder means no files even for the Word copy.

Separately, the record-table page head and sign-off are being moved onto shared report parts (`printTableTitle`, `printSignOffBoxes`). That work is related but independent, and I'll need to check that the callers still produce the same output.

The tests should run a table of cases: the defaults as a preview, all four full-size pages as a Word copy, nothing switched on, and the reduced page both ways. For each case they check the page count, the number of callbacks, the document page count, the file names in order, and that the preview's folder stays empty. A separate check confirms the reduced Word page carries the eight-column title table. A second test feeds a NaN step with U-δ on. It expects ok to be false, two pages still composed, and only the s-lgt/s-lgQ picture placed.